The VAT rate dialog rejects a rate typed the way people usually write it, such as "20%" or "20 %", and reports it as missing or invalid. When a percentage is outside 0 to 100, the error is a generic one that doesn't say which field is wrong. Both should work: a trailing percent sign should be accepted, and the range error should name the field it concerns.

Today numberIn trims the field's text, returns nothing if it is empty, turns a comma into a dot and parses the result. A trailing "%" makes the parse fail, so "20%" counts as invalid. I will drop one trailing '%' and then trim again, so "20 %" works as well. Because the empty check comes after that, a lone "%" is treated like an empty field, not as garbage. "20%%" and a leading "%" still fail, which I accept. This keeps the fix in the one place that reads numbers, rather than having each caller strip the sign.

raiseError gives a named message only for kValueMissingOrInvalid (129), using the label found through labelForField with its colon removed. Every other error falls through to CErrorManager::RaiseError. I will give the percentage-range error (272) the same treatment. The label lookup, title and button stay shared, and the message key is chosen by error number. Without a labelled control it still falls back to the generic error. Two things still need a look: that a FIELDPERCENTAGEOUTOFRANGE string with a placeholder for the field name exists in the localized strings, and that the code raising 272 passes the offending control. Tests should check that "20%", "20 %" and "7,5%" parse, that "%" behaves like empty, and that error 272 raised on a labelled field shows that field's name.